The benchmark's window measurements stop at startup, keystroke and memory-window. They do not say how long the window takes to show its first content, or how long it stays unresponsive while the data loads. I want two more window lines, selectable with `--only first-paint` and `--only load-stall` like the others. Asking for either one alone must still run the window measurement. The usage message is also out of date: it omits `suits` and `memory`, which `--only` already accepts. It should list every name the tool takes, so users can find them without reading the source.

Today `main` decides whether to run the window child from a fixed test: `only` is empty, or it contains "startup", "keystroke" or "memory-window". If I add first-paint and load-stall without touching that test, `--only load-stall` would quietly skip the window run and print nothing. I want the window names in one list and the decision driven by that list, using `std::any_of` over it. Then one place says what the window child covers. A single child run measures every window line, so there is one list and one run, not a run per line.

The printing has the same problem. `main` formats the window output by hand in two places. The detail block loops over `startup` and `keystroke` for the per-run korvel/baseline pairs, then adds prose about the search text and the mapped-file share of the peak. The table block prints name, medians and ratio, tacks "worst key" onto the keystroke entry only, and then prints memory-window's peak against the database size. Adding two more results inline would make the keystroke special case worse and spread the knowledge of `WindowResults` further into `main`. I'd rather have two functions next to the window code that return the lines: one for the detail block, taking the results and `kSearchText`, and one for the table, taking the results and `dbBytes`. `main` then just passes each string to `line`. New fields in the window results then only touch the window code. I mean to keep the existing startup, keystroke and memory-window lines in the same wording and order, so earlier output stays comparable.

The child side needs a change too. The parent currently starts the child with exactly one argument after `--window-child`, and `main` accepts only `argc == 3` and hands `argv[2]` over as a `QString`. Measuring load stall probably needs more from the parent than that single value, so I'll relax the check to `argc >= 3` and let `windowChild` read its own arguments from `argc`/`argv`. The `AppError` catch around it stays. The bare window child keeps its exact `argc == 2` check, since nothing about it changes. The spawning side in the window code has to pass matching arguments, and I still need to look at how it builds that command line.

The usage string gets every name `--only` understands, in the order the tool reports them. That includes `suits` and `memory`, which `main` already tests for. It stays a single `fprintf` with exit status 2.

There are a few edge cases. `only.contains` is an exact match on each entry, so "first-paint" must be spelled identically in the list, in the usage text and wherever the lines are printed. An `--only` naming just a non-window operation must still skip the window run. `ctx.releaseFilled()` still runs before the window child, as now.

For tests, I want four things checked. `--only first-paint`, `--only load-stall` and `--only memory-window` each, alone, trigger the window run and print their table lines. `--only load` prints no window output. The window child accepts more than one argument after its flag. The keystroke table line still carries the worst-key figure, and the memory-window line still reports peak against database size.